The comment on the spectral roughness mode leaves out two things: that the noise is shaped with FFTW, and how PSD(0) is normalised. Users expect the drawn path's variance to be roughnessSigma^2, but the comment does not say whether the discrete sampling loses any power. Please document both so users know what statistics the generated edges have.

The kSpectral enumerator in SyntheticRoughness describes Gaussian noise shaped to PSD(f) = PSD(0) / (1 + (2 pi f xi)^2)^(alpha + 1/2), with xi the correlationLength in rows and alpha the roughnessExponent. It never says how PSD(0) is set. Someone checking the variance of a sampled path could reasonably expect either the continuous model's total variance or the row-sampled one. Sampling whole rows only reaches frequencies up to half a cycle per row, so the continuous spectrum's tail past that point is simply never drawn.

I am only changing the comment. It will mention FFTW and state that PSD(0) is chosen so the row-sampled path has variance roughnessSigma^2, meaning the band below Nyquist carries all of it. I will also quantify the dropped tail: about 2 % of the continuous model's power for alpha 0.5 and xi 10 rows, and 0.2 % for alpha 0.8. Those figures need to match whatever normalisation the implementation actually uses, so I still have to check that against the code. A test should pin down that the sample variance of a long spectral path is close to roughnessSigma^2.